A string sweep's measurement CSV is cut from the shared history by index. Loaded older history, sorting, or a reconnection before the file is written can put the wrong readings in the file, or none. The file should hold exactly the sweep's own readings.

Today WriteHistoryCsv takes a FromIndex and ToIndex into FHistoryData. The sweep records MeasIndex(n) as FHistoryData.Count() when it starts, and WriteDueMeasurement later writes from min(MeasIndex, Count) to Count. That index only stays valid if nothing is inserted before it and the list is never emptied. Older history that gets sorted in shifts readings past the mark. A reconnection that clears the list makes the range empty or wrong. So I want each sweep to keep its own THistoryList, filled while it runs and through the reading after its last step. WriteHistoryCsv then takes a list instead of an index range. I could re-mark the index after every sort or reload, but that spreads bookkeeping everywhere, and clearing the list would still lose the data.

With the new signature, every caller passes a list. The export button and this window test pass FHistoryData whole, which gives the same output as the old 0..Count call, and the benchmark passes window->FHistoryData. The FMeasIndex fields and MeasIndex go away. Each per-sweep list is cleared at start and after its file is written, even if the write throws. Pending files also have to be written on close and on removal of the heater, because the next tick will never come. Tests should check that the file holds just the sweep's readings in four cases: on close, on unplug, unchanged after replugging, and with an older sample sorted in during the sweep.